The optional `ResamplerSpec` pointer that `resampleOpen` and `polyphasePlan` take is called `spec`, which says little. It is really a request for the lowpass/anti-alias filter (attenuation, cutoff, transition width, gain), and may be null. The parameter and the local variables at call sites should carry a name that reads as that filter request, so callers understand what they pass.

Today `resampleOpen` takes a `const ResamplerSpec* spec` and passes it straight to `polyphasePlan`. There the fields are read as attenuation, cutoff, transitionWidth and gain, with defaults when the pointer is null. The name `spec` suggests a description of the whole resampler, but only the polyphase filter design uses it. Callers pass null when the method is 0, or when the surround encoder has no lowpass. Renaming it to `filterRequest` matches the "Invalid filter request !" message `polyphasePlan` already returns. I'm not renaming the `ResamplerSpec` type itself, because that would spread to every user of the struct for a cosmetic gain.

This is a pure rename with no behaviour change. The parameter name changes in both declarations and both definitions. For consistency it also changes in the callers' locals: the surround encoder setup, the command-line tool, and the three tests. I should also grep for any other uses of `spec` in comments or callers. The existing OOM, robustness and conversion tests should pass unchanged, which is enough to pin this down.